On the host's screen, the lines saying that a remote client connected or disconnected only appear when the log throttle happens to let that second's log line through. When several players join or leave in the same second, most of them are never mentioned. The screen needs these lines paced by what it can actually hold, not by the log's one-a-second limit. That pacing should follow the same rules the joining client's screen uses for players entering and leaving, so a stranger reconnecting over and over still cannot push the real players' lines off the screen.

Right now `onClientConnect` calls `show` inside the `if (logged)` branch, and `onClientDisconnect` does the same inside `mDepartureLog.allow()`. So the screen line is tied to the log throttle. The comment there says the throttle exists because a stranger connecting again and again would flood the screen. The side effect is that the message display is rationed at one line a second, counted against log traffic, no matter how long the display keeps a line. Meanwhile the client already paces its own players-coming-and-going lines. It does this per seat, with its `mSeatLines` table and a withheld-lines counter. That logic is moving into a shared `NewcomerLines`, so the host should use it too rather than keep a second, cruder rule.

Here is the plan. The server owns a `NewcomerLines`, resets it in `initialize` with the message display's lifetime (0 when there is no display), and reports its withheld count in `tick` next to the log throttles. A private `showNewcomerLine(seat, text)` asks it to `allow` the line, keyed by the seat's player index, the seat visit from `mPlayers->getSeatVisit`, and the text. It calls `show` only when allowed. Keying on the seat visit is what lets a reconnecting stranger be recognised as the same churn rather than news. I still need to check that `getSeatVisit` gives what I expect for a seat just opened.

The log lines stay throttled exactly as before; only the screen line detaches from them. On connect the line is asked for unconditionally after `openSlot`, so the seat's player exists. On disconnect I only ask when `getSlotOfNode` finds the seat, and I ask before the state moves to `SLOT_REMOVING`; an unknown node has no index to key on. `showNewcomerLine` dereferences `mPlayers` and `seat.player` without checks. That is probably fine, since a slot only opens with a player, but it deserves a look. A getter exposes the instance so a client in the same process can show its lines through the host's pacing instead of doubling them on one screen.

While here I am moving the "Unknown" name into `Player::UNKNOWN_NAME`, so server and client cannot drift. The client's chat then also falls back to it when a player's name is empty, not only when the player is missing. Tests should build peers with a chosen message lifetime. A fixture with a zero lifetime lets every line through, so the long leave/restart/drop-out test can still expect every departure. The stranger's chat should now read "Unknown: hello" rather than just ": hello". A test with a real lifetime should show that repeated reconnects from one seat are withheld and counted.